The main window's placement on startup is judged by its client area, not by its frame. A window restored at the top edge of a screen can open with its title bar above the screen. A stored placement that is larger than its screen, for example one saved at scale factor 1 and restored on a screen that is now as small as it is at 2, is squeezed onto the primary screen instead of the screen it was on. On first start nothing says where the window goes. I want the whole window, frame included, to stay in view. On first start it should be centred whole on the screen. An oversized placement should fill the screen it belongs to. These results should also hold on every machine, whatever its screens or scaling.

Today the placement test checks only sizes and client geometry, and it never shows the window. For a first start it only checks that the designed size fits the primary screen. It then checks that a placement that went off screen lands within the screen by `geometry()`. An oversized placement stored in twips must end with `geometry()` equal to the primary screen's available area. With client coordinates, a window at the top edge can still have its title bar off screen, and the oversized case is pulled onto the primary screen even when its stored left edge lies on another one. The frame only exists once the window is shown, so the test has to show it before it can measure `frameGeometry()`.

I want the frame to be what gets placed. On a first start, I store `Maximized` as False and `Height` as 0 so that nothing placing the window is kept. The frame should then lie inside the screen, and its centre should be within 2 pixels of the screen's centre, which allows for rounding. A placement that fits must still come back exactly as stored, which is checked after `show()`. A placement left far off to the left must come back with its whole frame on screen. The oversized case should use the screen that the stored left edge points into. With `Left` at 100 pixels into the second screen, `Top` at 0, and a width and height far beyond it, the frame should equal that screen's available area exactly, with the title bar in view.

None of this holds if the screens depend on the host. The test setup that runs offscreen now needs a fixed configuration: a 1920x1200 desktop and, to its right, a 960x600 screen, which is the desktop's size at a scale factor of 2. It also needs the Qt scaling and DPI variables cleared. Then `QGuiApplication::screens().at(1)` is that small screen, and `pixelsToTwips` gives a stable stored value.

How the main form computes its startup geometry still needs a look. It probably clamps client geometry against the primary screen, and it has to account for the frame's margins and the screen the stored position maps to.